The fault-injecting test disk only catches temporary files made through the whole-file replace call. Outputs are now written as staged files that are replaced only on commit, so tests must inject write, flush and folder faults into those staged files. Then a failed run can be shown to leave earlier outputs untouched.

Today FaultyDisk overrides ReplaceFile and records the target path in replacing_ before handing off to PosixDisk. MakeTemp then tags the new descriptor with that name, so a writeFails or flush fault given by the target's name reaches the temporary file. The Disk interface is gaining Stage, which returns a StagedFile written piece by piece and put in place by Commit. The plan is for ReplaceFile to go through staging as well, though that still needs a check. If so, hooking ReplaceFile would miss staged writes, so I override Stage instead. It records the path in staging_ and returns PosixDisk::Stage.

MakeTemp keeps its folderReadOnly check and tags the descriptor with staging_. I also reword the writeFails comment to speak of the staged file. Tests should pin down three things. A write failure during staging leaves the earlier file's bytes as they were. A staged file dropped without Commit leaves no temporary behind. A read-only folder gives a "Cannot create file" error from Stage.